The window is fixed at 397×580 client pixels plus its frame. On a laptop screen at a high display scale (1366×768 at 150 %, or 1280×800 at 125 %), its bottom runs past the screen, and the "Save reports?" button cannot be reached. Every control should stay on the screen that the window opens on. Where the screen holds the window, it should open exactly as it does today.

Today buildControls places every control at fixed pixel geometry for the 397×580 client size. The report box is at 16,80 and 361×433, and the save button is at 128,544. Nothing looks at the screen, so the system places the window and a short available area cuts off the bottom. At 150 % on 1366×768 the available height is about 480 device-independent pixels, far less than 580 plus a title bar. The layout is fixed pixels made for an 8-point dialog font, so I don't want to scale or reflow it. The report box is the one control that already scrolls, so it can give up height. I'll pull the geometry out into named constants. Then I'll compute the cut as 580 minus the room left after the frame, clamped between 0 and the report box height less a floor of 120. The box shrinks by the cut, the button moves up by it, and the window becomes that much shorter.

If the cut is zero, I leave placement to the system. Otherwise I move the window to the area's top, centred horizontally and never left of the area. On a tiny screen the clamp keeps the 120-pixel box, so the window may still overflow. The frame margins are unknown before first show, so fitToScreen uses the native frame margins if they are non-null and an estimate of 8,40,8,8 otherwise. main has to call it before show().

fitInto takes the area and the frame explicitly, so a parameterised test can pin each case. The cases are a screen that holds the window unchanged, the two laptop scales, and one clamped at 267. For each, the test checks the size, the button geometry, the 32-pixel gap between box and button, and the top placement.